Sending a CAT command to the radio, or sending one and reading back its answer, is written out separately in at least five source files. Each copy stores the command in the shared state and fires it, and the query copies add one pause before reading the reply. Because the copies are private to each file, they can drift apart, and there is no single place to adjust how outgoing commands are prepared. I want one shared way to send a command and to make a simple query, used by every caller. What goes to the radio should otherwise stay the same.

Today the key handlers, the startup and band-row code, the tuner and transmit code, the mode display and the filter-width code each define their own `send` in an anonymous namespace. Every copy sets `c.st.cat_command` and calls `send_command(c)`. Two of them also define `query`, which calls `send`, waits one `pause_word`, then calls `read_reply`. The startup file's copy has a comment describing that exchange. The bodies are identical. Any change to how a command is prepared before it reaches `send_command` would have to be made in every copy, and it is easy to miss one.

I will move both helpers into the file that already builds `simulated_reply`. That file deals with the port link, and its reply path already runs text through `cut`. The shared send will run the command through `cut` too before storing it, so outgoing and simulated incoming text are treated the same way. The query helper needs `pause_word`, so that file has to include the speech player header. I am giving the helpers new names instead of keeping `send` and `query`. Those short names are probably used elsewhere, and a distinct name makes every CAT write easy to grep. The declarations must go into a header that all the calling files already include. That still needs a look.

I could keep a thin local wrapper in each file that forwards to the shared one. That would still leave six places to read, so I will delete the local definitions and call the shared helpers directly.

Some call sites do not fit the plain query shape, and they stay as they are apart from the send itself. `carrier_for_manual_tuning` sends "PC", waits two pauses, and then reads. `read_squelch` drains stale input first, then pauses, sends "SQ0", pauses and reads. Using the one-pause query in either place would change the timing the radio gets, so both keep their explicit sequences. `show_mode` calls `send_command(c)` directly so that it resends whatever a band row put into `cat_command`. That call must not go through the new helper. Several commands are built from state: "CN00" plus `tone_code`, "FA" plus `zero_pad(vfo_frequency, 9)`, the "EX0103…" offset strings, and the gain strings. I need to confirm that `cut` leaves each of these unchanged, or the radio will see different text than before.

The rest of the work is a mechanical rename at each call site: "TX0", "TX1", "BI0" and "BI1", the antenna EX commands, "GT0"+digit, squelch and gain settings, tuner AC commands, "PS0" at exit, "NA00" and "NA01", and the queries for "KS", "PC", "MG", "GT0", "ML0", "ML1" and the AF gain commands. The `reply_number` helpers in each file read the reply after the query, and they stay local. Their signatures differ between files, so they are not part of this consolidation.

A test should drive the program in simulated mode and record each `cat_command` that reaches `send_command`. It should check that the recorded sequence for a few key presses (agc, antenna, tuner, squelch up and down, tuning) matches what the old helpers produced character for character, including the nine-digit frequency. It should also check that the power and mic-gain keys still parse the simulated reply after exactly one pause, and that the manual-tuning carrier still waits two pauses.